The UI test that opens the note edit page fails to compile. The step that pushes the page onto the notes stack with the note's id does not build. The test should build again and still open the editor for that specific note.

The test finds the notes stack with test::findStack and calls its pushPage method through QMetaObject::invokeMethod. The page properties are built inline as a brace-initialized QVariantMap inside Q_ARG. Q_ARG is a preprocessor macro, and braces do not shield commas the way parentheses do. The comma between the "noteId" key and note.id therefore splits the argument, so the macro receives three arguments instead of two and the translation unit does not compile.

I could wrap the expression in extra parentheses. Hoisting the map into a named const QVariantMap just before the call is clearer and avoids macro pitfalls for anyone who edits this later. Q_ARG keeps a reference to its data, and the local outlives the synchronous invokeMethod call, so lifetime is fine. Nothing else in the test changes. It still has to confirm that the stack reaches depth 2 and is no longer busy, and that currentItem is the pushed page.